When a TCP connection attempt fails, callers of the link only get an error signal with free-form text. They cannot tell a refused connection from a host name that cannot be resolved or is malformed, and it is unclear whether the link stays in an error state or recovers. We want the link to report its state as error, along with a categorised reason, after a failed connect. Closing the link should clear both, so callers can react to the cause.

Today a failed connect on QtTcpLink surfaces through ErrorEvent, which carries an int and a text. That is all the existing tests rely on. Code deciding whether to retry, re-prompt for a host, or give up has nothing but that string to go on. I want the link to keep a reason for its most recent failure, readable through LastFailure() and typed as a TcpLink::Failure. It should hold NoFailure until something fails, ConnectFailed when the peer refuses, and HostNotFound when the host cannot be used. State() should read Error once a failure has been reported.

Both values should persist until the next attempt. Close() puts State() back to Closed and LastFailure() back to NoFailure, so a stale reason never outlives the connection it belonged to. I'm keeping the reason as an enum on the link rather than parsing the error text. Parsing would tie callers to wording and to the platform. The socket error codes probably need mapping into these few categories inside QtTcpLink, and any test doubles of TcpLink will need the new accessor too, which still needs a look.

The edge cases I care about go beyond refusal. An empty host string and a 300-character name should both count as HostNotFound, not as a generic connect failure. One parameterised test covers all three. It connects to DeadPort() and waits up to kWaitMs for the error text. Then it checks State() and LastFailure(), printing the error text on mismatch, calls Close(), and checks that both reset.